Transactions can only reach hosts over IPv4. A bookmark whose host is an IPv6 literal, bare or bracketed as in a URL, or a name that resolves to IPv6 addresses only, cannot be connected to, even though the machine may have working IPv6. These hosts should be reachable on the item's port. Names that have an IPv4 address should go on using it first.

Today CTransaction keeps a public sockaddr_in socketAddress. The constructor fills in AF_INET and the port, and the engine writes sin_addr from inet_addr or from the first IPv4 result of a lookup. The host cache stores a quint32, so an IPv6 address has nowhere to go, and the socket made in the constructor is probably an AF_INET one. I want the transaction to own its destination: a sockaddr_storage with its length, set through setDestination(const QHostAddress &). That way the engine hands over a QHostAddress and reads back destination() and destinationLength() when it connects.

The tricky part is the socket family. The descriptor number is already registered in maps and notifiers, so instead of tracking a new fd I create a socket of the right family and dup3 it onto the old number, then close the spare. If either step fails, lastError is set and the call returns false. That switch is skipped when the family already matches or the transaction is closed. A link-local scope id can be a number or an interface name, and if_nametoindex handles the name. The host cache changes to QHostAddress, and the lookup prefers IPv4 before IPv6. Tests should connect to ::1, including a refused IPv6 port, and check that a name with only IPv6 addresses is reached.